The sources do not follow one formatting style. Some short constructors and test fixture hooks are spread over several lines and some are on one. Some long statements run past the line limit while others wrap early. Include blocks are not sorted. All of this makes diffs noisy and reviews harder. The code should be reformatted to a single consistent style with no change in behaviour.

In this test file, GridActionsTest has SetUp and TearDown bodies that are single statements, each wrapped in its own multi-line brace block. One QContextMenuEvent construction in the keyboard-and-menu test runs past the column limit that the rest of the code seems to keep. The other files show the same kind of drift: initialiser lists broken one member per line, includes out of alphabetical order, and continuation lines indented one column short. Fixing only this file by hand would leave the rest inconsistent. The better course is to apply the project's formatter configuration across the tree, so that short bodies collapse onto one line, long calls wrap at argument boundaries, and include blocks get sorted.

This is whitespace and ordering only. The env variable, the Defaults key removed in TearDown, and the event arguments all stay exactly as they are. Reordering includes needs a quick check that no header depends on being included earlier. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter again should change nothing further.